When the legend sits under the X axis and grows tall, because there are many graphs or the window is short, it eats the plot until almost nothing of the plot is left. A legend under the axis that would leave the plot too short, or that would take more than half the chart's height, should move to the plot's upper right corner instead. It should come back under the axis once there is room again.

Today ChartView::legendRelayout places a legend aligned left with legendLayoutLeft using only the view height, legend height, foot height and whether the legend is shown. Nothing checks how much plot survives, so a tall legend squeezes the plot. I want a pure function, legendMovesRight, that takes the chart, legend and foot heights plus the rest of the height that is not plot: the room above the plot and the X axis with its labels. It answers true when the legend exceeds half the chart, or when the remaining plot would drop below a minimum, 150 px. Keeping it apart from Qt makes it testable. The relayout then picks the right layout when the alignment is Right or the function says so.

Edge cases: a legend of zero height, or a chart of zero height before it has a size, must never move. Exactly half the chart, or exactly 150 px of plot left, must stay put. One pixel over either limit must move. The foot must count against the plot. The test pins these boundaries case by case.